The energy-target benchmark times only problems with continuous or whole-kelvin ends. It offers no way to judge how the new model grows with size, and no baseline to compare that growth against. I want it to cover the other kinds of problem the generator can produce, the latent/step-change streams and the alternating ones, by adding them to the startup correctness check. It should also time the alternating case at large sizes, up to 100,000 streams, with a complexity fit, next to a plain sort of the same shifted boundaries. That would show whether computing the targets costs much more than sorting.

Right now the benchmark checks correctness once, in Comprobado. It does this for a 10,000-stream problem of Tipo::Continuas and a 1,000-stream problem of Tipo::Enteras. The check compares the energy balance QC - QH against hot minus cold heat, and compares QH, QC and the pinch against the plain interval method, to 1e-9 relative. Only then are the ObjetivosModeloNuevo captures timed. The message in Comprobar names the kind of ends with a two-way test: whole-kelvin for Enteras, arbitrary for everything else. Since the generator has Especiales and Alternas kinds as well, those problems are never verified before being timed. They would also be mislabelled in the message as arbitrary.

So I add Comprobar(1000, Tipo::Especiales) and Comprobar(10000, Tipo::Alternas) to the chained check. I widen the label into a four-way choice: "latent, steps" for Especiales, "alternating" for Alternas, with arbitrary kept as the fallback. Because the check short-circuits on the && chain, a failure in the earlier kinds still stops the later ones. That is fine, since any WRONG line means nothing should be trusted.

For growth, a complexity fit on its own is hard to read. I want a yardstick, and the natural one is a comparison sort of the same boundaries the method works on. OrdenarFronteras builds the problem with Aleatorio(n, tipo). It gathers TemperaturaDesplazada(c, t, d.m_dtMin) for every temperature in every stream's m_T and sorts them falling with std::greater. Sorting in place would leave the vector already ordered after the first iteration, which would flatter the sort. So each iteration copies the base vector while timing is paused, and DoNotOptimize and ClobberMemory keep the sort from being dropped. PauseTiming has its own overhead at small sizes. At these sizes it should be minor, but it is worth keeping in mind. I also report the number of boundaries as a counter, because that, rather than the stream count, is what the sort actually scales with. SetComplexityN is still given n, so both fits share the same axis.

The existing captures use bench::Tamanos. For the large runs I want explicit sizes 1,000, 10,000 and 100,000, so I add a small Grandes apply function rather than touching Tamanos. Tamanos probably serves the other captures and should stay as it is. Both alternating captures get ->Complexity() and microsecond units. The 100,000 case presumes Aleatorio and the new model handle that size in reasonable time and memory. That still needs a look in bench/problemas.h. I also need to confirm that TemperaturaDesplazada is reachable there and takes the stream, temperature and dtMin in that order. New includes are needed for std::sort, std::greater and std::vector.

What must hold is that all four kinds print "ok" at startup before any timing happens. After that, the two complexity fits on the alternating problems should be directly comparable. If the targets stay close to the sort's n log n, the method scales as intended.